The data-transformation routines (weighting cases and auto-recoding columns) reach a process-wide prompt object whenever they ask the user a question or report an error. Because of this, tests cannot supply their own answers or capture messages, and callers cannot choose how the user is prompted. The caller should supply the prompt object explicitly, and the existing behaviour and messages should stay the same.

Today WeightCases validates the column, computes the weighted total, and then asks WeightCasesQuestion(total) through the global Prompts(). It proceeds only on Yes. AutoRecode sorts the columns, and when the new column count would exceed MaxVariables it shows "Maximum Number of Columns Exceeded." through the same global. The same pattern is being removed from compute-across-rows, the by-groups compute, paste, and attribute-chart validation. So I thread a UserPrompts& parameter through both functions and call it where Prompts() was used. I use a reference parameter rather than a swappable global because that keeps each call explicit and avoids hidden state between tests.

The header needs a forward declaration of UserPrompts, new signatures, and the WeightCases comment updated to say the question goes through `prompts`. Every caller of these two functions still needs a look and must pass a prompts object, probably the dialog's one. Tests should use a fake UserPrompts. For WeightCases, No leaves the document unchanged, Yes appends rows, and the question text carries the total. For AutoRecode, overflowing MaxVariables reports the error and returns 0.